Operators have no way to cap how many HTTP connections the server holds open at once. The only bound is the process descriptor limit. I want a `max_connections` setting under `server` in the config file, with 0 meaning "whatever the descriptor limit allows". It should also be settable from the environment and reach the HTTP listener, so a deployment can bound its footprint.

The config reader maps YAML keys to fields through `ConfigFields`. The server section lists keys up to `rate_limit_rps` and has no connection cap. `ServerConfig` gains an `int64_t max_connections` defaulting to 0, and this mapping needs a matching `Key("max_connections", &s.max_connections)` so the file can set it. I am making it a plain key beside the others rather than a separate section, because it is a per-server listener limit.

The rest of the path also has to change. The env override `VECTOR_DB_MAX_CONNECTIONS` is accepted only when non-negative. `ServerOptions` clamps negatives to 0, since the parser itself keeps whatever sign the file gives, as `rate_limit_rps: -5` shows. `Server` then carries the value into the HTTP server's options. Tests should pin down the default of 0 and a parsed value of 5000 from YAML.